The Chinese segmentation still splits some phrases at the wrong place. In 原来软件的名称, the two-character adverb 原来 should attach to the noun after it as a modifier. In 社群的需要, the 需要 after 的 is a noun, not an auxiliary. After a two-character verb, 向/往/自/出/回 start a new phrase (尝试 | 向…) instead of completing the verb. These bad splits hurt line breaking and readability. All three cases should group correctly.

In the role-adjustment pass of piecesOf, a few rules already reassign roles, such as the one turning a piece that ends in a time unit into WordRole::Time, before the loop goes on to handle verbs. I add two more rules here, ahead of the verb check. The first: a piece tagged Adverb with at least two letters, whose next piece follows with Gap::Word and is a non-latin Noun, becomes WordRole::Attribute. That covers 原来软件. One-character adverbs are left out because they modify verbs too often. Latin nouns are left out because a mixed-script neighbour is a poor cue. The second: an Auxiliary directly after 的 (Gap::Word, at > 0, checked with isWord) becomes VerbalNoun, because 的 is followed by a nominal and not by a modal.

For completes, the complements string holds 向往自出回, so these bind to any verb. That is fine for 走向, but wrong for 尝试 | 向. I move them to shortComplements, which per the existing comment only applies after a one-character verb. This keeps 走向 and 拿出 together while splitting after longer verbs. It is a cleaner fix than adding special cases. Tests should pin down 原来软件的名称, 社群的需要, 尝试向… splitting before 向, and 走向 still holding together. A one-character adverb before a noun should stay an adverb.